The simulated HID++ device used in tests cannot act as a receiver's HID bootloader. Tests of the legacy receiver firmware-update path need a simulated bootloader. It should answer each 32-byte command with its command code and address, and answer the version query with a configurable version string. It should also let the test react when the bootloader leaves, after a commit or the leave command.

Today the simulator's personalities are FeatureBased, Hidpp10 and AudioChip, and each write is answered from the feature table or register logic. Nothing speaks the bootloader's command protocol. I'll add a Bootloader personality. When no other answer applies, write builds a 32-byte reply that echoes bytes 0 to 2 of the request. For the version query 0x90 it puts the text's length at byte 3 and the text from byte 4, clipped to the space left, taken from a new bootloader_version field in SimConfig. The write and leave command codes come from the legacy BootloaderCodes header, so the simulator and the code under test agree on them.

Leaving is the harder part. A test will want to swap the bootloader for the restarted receiver, and that probably touches the device list. So onLeave stores a callback, and write copies it under the lock but calls it only after the answer is queued and the lock is released. That is also why the callback must not write back into the device. A commit is a write command of one byte at address 0; the leave command always triggers it. Tests should pin down the echoed bytes, the version text and length, the callback firing exactly for commit or leave, and not for a write at any other address or length.